Rollouts in the backgammon engine always play each game to the end (or to the bear-off exact chances when that option is on). A long game picks up a lot of dice noise, so estimates need many games to settle. I want an option to cut a rollout short after a chosen number of throws and score the position it reached with the planner's own judgement. Existing callers should keep today's behaviour.

Right now `rollOut` sets the opponent to move and loops up to `kMaxRolloutTurns` throws. With `exactHome`, it computes `last` as `opponentOf(p)` each turn. It takes the sketch from that side, and once there is no contact and both sides are home it returns `bearOffChance`. Otherwise it plays until someone reaches `kPieces` home. The trouble is that `opponentOf(p)` is wrong right after a double or an Acey-Deucey 1-2. Then the same player throws again, so the position is not settled and the "last mover" is really `p`. That is a latent error in the `exactHome` check as well.

I'll add a `horizon` parameter that defaults to `kMaxRolloutTurns`, so current calls without `exactHome` behave the same. I'll also track `last` for real: start it at `me` and update it to `p` at the end of each turn. A position counts as settled only when `p != last`, meaning no pending extra throw. When it is settled and `turn >= horizon`, I copy the board and set `currentplayer = last`. I ask `planner.valueOf(end, false, false)` and flip the result if `last` isn't `me`. I still need to check that `valueOf` takes the point of view of `currentplayer` and what its two flags mean. The `exactHome` check also uses the settled condition now. Because of doubles the cutoff can slip a few throws past `horizon`. Tests should cover two things. First, `horizon` 0 returns the planner's value for `me` straight away. Second, a double at the horizon defers the cutoff, and the default horizon matches the old results.